Two end-to-end tests each build the same fake desktop browser by hand. One is the signed-out user who dictates until hitting the month's limit. The other is the new user's journey. Each writes a script that records opened links, a desktop entry, and a mimeapps.list. The setup should live in one shared place, so both tests stay in step and any later test can reuse it.

Right now the months-limit test writes browser.sh under home_ and makes it owner-executable. The script appends its first argument to opened.txt. The test then registers a test-browser.desktop under data/applications for http and https, and points config/mimeapps.list at that entry. The Journey test repeats those dozen lines word for word. Neither test checks the result of QFile::setPermissions, so a failed chmod would only show up later as a link never recorded.

I'll move this into the e2e support module, next to browse and signInOnPage. It will be a function that takes the home directory and the path of the recording file and returns a bool. Both tests can then keep a single ASSERT_TRUE. I'd rather chain the steps with && than keep several asserts inside the helper, because ASSERT_TRUE cannot run inside a bool-returning function. The chain also starts checking setPermissions. The support file needs a QFile include. The tests still declare their own `browser` string, which is now probably unused. That is worth tidying, or at least checking for warnings. Both tests should behave exactly as before: the links they read back from opened.txt must be the same.